The serial port control's error messages are fixed English text. Examples are "no such device", "in use by another program", the permission message, the bad-speed message and "the device went away". The rest of the program is being made translatable, so an operator running in another language sees these reasons in English while the messages around them are translated. All of these reasons should go through translation and keep their placeholders, so that translators can render them whole.

Today SerialControl builds each user-facing reason with QStringLiteral. This covers the speed check in applySettings, the cases in reasonFor, the missing-device check in setPortOpen, and the "device went away" reason built in the error handler set up in the constructor. None of these strings reach a translation catalogue, so translators have nothing to work with. SerialControl derives from QObject, so I can use its own tr() and its class name becomes the translation context. That fits better than QCoreApplication::translate with a context I invent. The free functions elsewhere in this effort have to use QCoreApplication::translate because they have no QObject to call tr() on. This class does.

Placeholders need care. The speed message keeps %1 for the text the user typed, and the permission message keeps %1 for the port's own errorString. Both stay as whole sentences with .arg() applied after translation, so the word order is the translator's to choose. The default branch of reasonFor still returns the port's errorString unchanged. That text comes from Qt and is not ours to translate. The "lock"/"busy" checks still compare against that untranslated errorString, which is correct because they inspect Qt's message and not ours. The went-away reason is built in the handler before the queued invokeMethod, so translating it does not change when or how often it is delivered.

A test should pin down a few things. The English wording of every reason must be unchanged when no translator is installed. The speed and permission messages must still substitute their arguments. A later lupdate run should pick up the SerialControl context.